The summary command's table converts sensor names and refused-value texts from Windows-1252 to UTF-8. That makes its output differ from what the log file holds and from what the 'sensors' command prints. The table should print names and texts with their original bytes. JSON should still give proper UTF-8 read as Windows-1252, and the help text should say so.

Today PrintTable runs Windows1252ToUtf8 in three places. It converts the series name in the row, the name used as a prefix for the gap and refusal lines, and refused.valueText. JsonText also converts whatever it is given. So a name with a 0xB0 byte is printed as UTF-8 in the table, while 'sensors' prints the raw bytes. I want the table to pass series.name and refused.valueText through unchanged. Column padding then counts bytes, which for single-byte Windows-1252 text matches the character count. JsonText is also used for texts that are already UTF-8, such as file names and our own messages. Converting those again would double-encode any high bytes. So I make JsonText take UTF-8 as it is, and the log-derived fields get converted once where the JSON is built. I still need to check every JsonText call site for that.

The help text gains a note on the split. A test should write a log with "T\xb0C" and a refused "\xb11". It should pin the exact table bytes, including padding and the refusal line, and check that the JSON holds the UTF-8 forms of ° and ±.